Several translated strings in the game's German, French and Spanish text read awkwardly or are wrong for native speakers. German has a stiff time-up message, a button prompt in the wrong word order, "STUFE" where players expect "LEVEL", a closing line of the title scroller that sounds off, and a punchline that loses its joke. French uses the wrong verb for quitting and the wrong person in the story instruction. Spanish has a garbled impalement death cause, an imprecise crushed cause, and a name-entry prompt that reads oddly. These should be corrected so each language reads naturally.

The localisation tables, MESSAGES_DE, MESSAGES_FR and MESSAGES_ES, are fixed-size arrays of MESSAGE_COUNT pointers, indexed by position. The comments mark the groups: death causes start at 0, name entry and game flow at 60, the ending story at 71, and the title scroller at 111. The German scroller is a separate concatenated literal, TEXT_SCROLLER_DE, which ends in a run of padding spaces. Every change here is a wording fix inside an existing slot. No entry is added, removed or reordered. Keeping the count and order the same matters most, because the game looks these strings up by index.

For German, "DRÜCKE START" becomes "START DRÜCKEN", the usual infinitive form for a prompt. "ZEITLIMIT ERREICHT" becomes "ZEIT ABGELAUFEN". "NÄCHSTE STUFE" becomes "NÄCHSTES LEVEL". The adjective ending has to change from -E to -ES with the neuter noun, so I have to catch that too. The joke "ICH BIN DROGEN!" becomes "ICH BIN DIE DROGE!", which is the natural form of the phrase. In the scroller, "LÄNGER, ALS SIE AUSSEHEN" becomes "ALS SIE SCHEINEN". The umlauts keep going through the A_DIA and U_DIA macros, which split the literals, so I must keep the quotes split around the macro correctly ("START DR" U_DIA "CKEN").

For French, "SORTIR" becomes "QUITTER", the standard word for leaving a game. In the story, "RAPPORTE TOUTES" becomes "RAPPORTEZ TOUTES". The surrounding pause hint already uses the vous-imperative ("METTEZ PAUSE ET CHOISISSEZ"), so this is a direct instruction to the player in the same register. Many French slots reuse MESSAGES_EN entries, and I leave those alone.

For Spanish, "EMPALADA MORTAL" becomes "EMPALADO". It then matches the masculine participles used around it, such as "GOLPEADO", "MORDIDO" and "AHOGADO". "TRITURADO" becomes "APLASTADO", the more natural word for being crushed. "ENTRA TU NOMBRE" becomes "ESCRIBE TU NOMBRE".

The main edge case is length. Some new strings are longer than the old ones: "ESCRIBE TU NOMBRE" is 17 characters against 15. I should check that the screens showing them have room, especially the name-entry prompt, which is probably centred or width-limited. The German scroller keeps the same length overall ("SCHEINEN" has 8 letters, as does "AUSSEHEN"). The trailing padding stays the same, so the scroll should still clear the screen. Every character must be one the game's font can draw: plain uppercase letters, spaces and the accent macros already in use. The new text adds no new glyphs.

Nothing else should need to change, since indices and the count stay fixed. It is still worth checking whether any other code or data keeps its own copy of these phrases, such as a manual or store text. A useful test goes through every language table. It asserts that every one of the MESSAGE_COUNT entries is non-null, and that each string uses only characters the font supports. Where widths are known, it also asserts that each string fits its display slot. That last check is what would catch a longer replacement overflowing the screen.